Once the last note has decayed, the engine's decaying state can end in subnormal numbers when the host leaves flush-to-zero off. Each sample then costs far more than normal, and the subnormals reach the host. The audio calls should be protected against this. The host's floating-point mode, including its sticky flags, must be exactly as it was after each call, because other plug-ins run on the same thread.

Right now ProcessBuffersFloat and ProcessBuffersDouble take the plug-in lock and render in blockSize_ pieces. They run in whatever floating-point mode the host left. Under round-to-nearest with FTZ/DAZ off, a feedback chorus line or a filter fed silence decays into subnormals, or sits on the smallest one forever, and every later step is slow. Settling individual sections to zero, as the FM smoother is being made to do, covers the cases I know about. A scoped guard at the entry of both audio calls catches whatever decay I have missed. So I hold a DenormalGuard for the length of each call, right after the lock.

The guard has to restore the host's MXCSR exactly on exit, sticky exception flags included. Restoring only the FTZ/DAZ bits would disturb other plug-ins sharing the thread. RAII covers early returns. The test should start from a host state with FTZ/DAZ off and the inexact flag set, render an idle chorus through both paths, count zero subnormal output samples, and check that _mm_getcsr() equals the host value after every block.